Today the firewall's event records go only to its own log files, and a running instance cannot be driven from a terminal. Users want records to reach the systemd journal as well, with a switch in Preferences to turn that off. They also want to query and switch the running instance from the command line, without opening the window.

Application::loadMainWindow builds everything the window needs: the rule list controller, the tray activity, the log watcher and the Logs folder. Nothing in it sends events anywhere except the existing log path, and nothing listens for outside commands. I will create a JournalRecords object in the same place watchLogWrites is called. It takes the events source, m_settings and m_holders.unableClose, and the window owns it, so its lifetime follows the window. The JournalRecords setting is optional in Settings and counts as on unless it is exactly "False", so a file that never set it still gets journal records and still keeps its thirteen keys. The Preferences checkbox reads and writes that same key.

The ControlServer has to come last, after the Logs folder and the tray start. That way a command from a terminal never acts on state that is half built. It gets the Application, m_folder and m_language, and the window is its parent. Tests should check that each command answers over the socket with no display, that a level switch cuts a live connection, and that a full accept queue closes clients and does not hang them.